quorvane-size gives no control over how each address is requested. I want curl-style options: a per-address time limit (-m/--max-time), --connect-timeout, --retry, a proxy (-x) with --noproxy, a user agent (-A) and extra headers (-H/--header). This would let it work behind proxies and against slow or picky servers.

Today -x is unknown to the parser, so the command-line test in WrongCommandLinesGetOneLine uses {"-x", "http://x/"} as its sample of an unrecognized short option. Once -x becomes the short form of --proxy, that case no longer tests what it claims. It would either parse as a proxy with no address left or fail for some other reason. I switch it to -z, a letter nothing claims, so it still checks the one-line "invalid option" complaint. The parser unit tests need the same swap: "-hz" instead of "-hx", plus a new case where a trailing -x reports "option '--proxy' requires a value".

The new values need their own checks. --retry above 10 and a zero --max-time must each give one line naming the bad value and the allowed range. Seconds take decimal fractions above zero, up to 86400. Headers must be a valid name and a colon, with no CR, LF or NUL. The parsed options should flow into InternetOptions, and the other callers of that struct probably need a look.